Code that only reads or writes plain text files, such as spreadsheet exports and HTML pages, must include the ini-file header today and name encodings as an ini-file detail. Text file reading and writing, with their encoding rules, should stand on their own so these callers no longer depend on the ini-file code.

This file exports grids. writeNumberedTextFile writes the spreadsheet text in the system code page, and exportHtmlPage writes the page as UTF-8. Both call kv::writeTextFileAtomic and name the encoding as kv::IniFile::Encoding, so the file includes IniFile.h although it uses no ini file at all. I am moving the text-file reading and writing, together with their encoding enum, into a TextFile.h header. IniFile keeps Encoding as an alias of TextEncoding, so the old name would probably still compile here. I still switch this file to TextFile.h and kv::TextEncoding so its dependency is honest and it stops reaching through the ini header.

The behaviour must not change. Ansi still falls back to UTF-8 with its mark for text the code page cannot hold. Utf8 is still written with its preamble. The error string still reaches EKvFileError. The other callers (SQL debug output, saveLines, writeUtf8, the grid layout code, the version file) need the same switch. A test should check that both exports produce the same bytes as before for code-page text, for non-code-page text and for UTF-8 text.